The Win32 compatibility header still declares a fair amount of API that the editor itself never calls. This includes cursor queries and setters, clip-cursor readback, a seed function for the random generator, a 32-bit alias of the class-long setter, two unused SHELLEXECUTEINFO fields and a set of NONCLIENTMETRICS sizes with made-up defaults. Some of it exists only because tests reach for it. Each declaration implies Win32 behaviour that has to be kept faithful. The shim should offer only what the product code needs, and tests should observe cursor, clip and generator state without widening that surface.

The header now promises GetCursor, SetCursorPos, GetClipCursor, srand, GCL_HCURSOR and an inline SetClassLong that forwards to SetClassLongPtr. SHELLEXECUTEINFO carries lpParameters and lpDirectory, and NONCLIENTMETRICS carries border, scroll, caption and menu sizes with fixed numbers. As far as I can tell, the only callers of GetCursor and GetClipCursor are the page-layout dialog tests, which use them to check the cursor shape and the confinement rectangle. GetClipCursor even makes up a whole-screen rectangle when nothing is clipped. The metric fields are probably read by nothing, so their defaults are just invented numbers that look authoritative. I still need to search the editor sources to confirm none of these names is used before dropping them.

I would rather delete these declarations than keep them "for completeness". Every extra entry point is Win32 behaviour I would be on the hook to emulate correctly. I keep GCLP_HCURSOR, SetClassLongPtr, SetCursor, GetCursorPos and ClipCursor because real code uses them. With GetClipCursor gone, the tests instead read the stored clip and the current cursor through testing helpers, and the pixel and scroll-position queries in the control tests move the same way, while the check-state query goes through SendDlgItemMessage. For the generator, I replace the anonymous-namespace seed with a function-local static behind an internal accessor. rand keeps the same linear congruence and 15-bit output, and a test can still reset the state without a public srand.

Tests should pin down the clip rectangle during a whole-rectangle drag and edge drag, and that it returns to the whole screen after release. They should also check that the cursor follows what a press would drag, and that rand gives the same sequence once its state is reset to 1. Everything must still compile once the removed names are gone.